Dialog and caption texts are looked up by bare numbers, for example dialog(41) for the new-note title or dialog(43) and dialog(44) for the alarm validity messages. Nobody can tell from reading a call which text it means, and a wrong number goes unnoticed until the wrong string shows up on screen. I want every lookup, in the note dialog, the note window and the tests alike, to name the text it wants, so that code and tests say what they expect. The shown texts, the languages and the behaviour must stay the same.

Right now the UI code asks the text table for strings through appTexts()->dialog(n) and appTexts()->caption(n), where n is a plain integer. The note dialog sets its window title with dialog(41), dialog(42) or dialog(49) depending on mode. It shows dialog(38) when a note is already on the desktop, dialog(39) on a store failure, and dialog(43) or dialog(44) for alarm validity. The tests compare against the same numbers, so test and code can agree on a wrong index and the test still passes. The numbers carry no meaning a reader can check.

The text table is also getting named keys for each entry, DialogText and CaptionText, with one text() accessor. Call sites read appTexts()->text(DialogText::NewNoteTitle) and the like. For the check lists that are filled from consecutive captions, fillCheckListTexts takes a CaptionText start and a count, and calls text(first, i) in place of caption(firstCaption + i). I could have added named constants next to the integer calls. A typed key, though, stops a caption index from being passed where a dialog index belongs. The two-argument form keeps runs of captions usable without naming every month and weekday.

In this test file each number becomes its name: AlarmValid for 44, AlarmInvalid for 43, NewNoteTitle for 41, EditNoteTitle for 42, NoteOnDesktopUnchangeable for 38. The same mapping has to hold in the dialog code, or the tests would pass against a mismatched pair without showing anything. So I check each name against the number it replaces in both places. The options, note commands, notes editor and close-program tests, and NoteWindow::confirmPermanentLoss, move the same way, for example DeleteNoteQuestion for 27 and UnstoredChangesQuestion for 95. I also move the texts/UiTexts.h include to the end of the project headers, since the tests now use its enum names directly.

On edge cases, the null guard stays: every call in the dialog and window code is still appTexts() ? ... : QString(), so a missing text table still yields empty strings. showValidity picks the enum value first and then looks it up, which keeps the green and red palette logic as it is. Switching language through selectLanguage has to keep working, because the key now resolves to an index in the current language's table. The German assertions in the options and editor tests cover that.

Other callers of dialog() and caption() probably exist across the project, in the panel and editor code for instance. Each one needs the same treatment. Otherwise the old accessors should stay until the last caller is gone, and I need to check which of the two applies.

For tests, the existing assertions are enough once they are written by name. The window title for new and edited notes, the validity label text and its red colour, the desktop-note message, the delete question, and the translated captions after a language switch should all compare against the named lookup. That pins down that each name points at the string the behaviour actually shows.